Saving a workbook to Excel fails when two sheets end up with the same name. This can happen when a language's texts give two sheets the same or blank names, or names that differ only in case or only after cleaning. The user then gets an error instead of a file. Each sheet should get a name the spreadsheet accepts and that is unique in the book, ignoring case. A chart that points at its data sheet must still find that sheet under its final name. The name a sheet reports should be the name written to the file.

Right now addWorksheet and addChartSheet store whatever name the caller gives. validSheetName is applied later, in three separate places: when the worksheet and the chart sheet are written, and again in sheetNames(). Cleaning fixes refused characters, length and blank names. Nothing handles clashes, though. " " and an empty string both clean to "Sheet", and "Sheet" and "SHEET" collide because Excel ignores case. libxlsxwriter then refuses the second sheet and the save fails. There is a second problem: a chart's dataSheet is set from the sheet's name(), which is the raw name, not the one actually written. So a chart can point at the wrong name.

I'll settle the name once, when the sheet is added. A private uniqueSheetName cleans the wanted name, then compares it case-insensitively against sheetNames(). On a clash it appends " (2)", " (3)" and so on, and trims the base so the suffix still fits within 31 characters. The stored name is final, so the writer and sheetNames() use it as is and stop calling validSheetName. Doing this at save time instead would leave name() disagreeing with the file, and charts would keep pointing at stale names.

The existing save-failure tests used duplicate names to force a failure, and that no longer fails. They need a different cause: a cell text of 40000 characters, which is probably past what a cell holds. The new test should cover a blank chart sheet name and a blank worksheet name becoming "Sheet" and "Sheet (2)". It should also cover a case-only clash, two 40-character names truncated correctly with and without the suffix, and "a/b:c" becoming "a b c". Finally it should check that the saved file lists those names and that the chart formula refers to 'Sheet (2)'.